In the main window, a screen reader announces the transfer status text and the byte counter by fixed names ("Transfer" and "Bytes"), not by what they actually show. A user who relies on speech therefore never hears "Receiving..." or "1024/8192", and never hears the updates as they change. These labels should be read out as their current text and follow it during a transfer.

Today NameControls calls NameControl on statusText and counter with the fixed strings kStatusName ("Transfer") and kCounterName ("Bytes"). An accessible name set explicitly takes the place of what Qt would otherwise derive from a QLabel's text. So the screen reader reads the constant name and never the text that BeginProgress and StepProgress write into the labels. The main button already avoids this: it gets no fixed name, so it reads its caption as the caption changes. I plan to handle the two labels the same way. They still need their object names, but no accessible name, so Qt reports the label text. I'll keep what each label is about as a description (kStatusDescription, kCounterDescription) and drop the old name constants. I'd rather not re-set the name on every text change, because every place that changes the text would then have to remember to update the name too.

The tests should pin this down through the accessibility interface, not through accessibleName(). A new progress test checks both labels after BeginProgress, after StepProgress, and after a second BeginProgress that resets the counter. The AccessibleName helper now lives in the shared test helpers, so the keyboard and dialog tests use the same reading. A keyboard test checks that buttons and group boxes with words of their own read those words, including the main button after SetButtonMode.